When a subscriber is queried and the public business service cannot be initialised for their region, the refresh quietly stops. The clerk faces a locked, empty workspace with no explanation. They should get an error saying what failed and that they should query again later.

In LoadSubscriberCatalogues, after the song list is filled, busiPublic.Init is called with busiCode_, region, county, org and opId_. On failure the function just returns false. Nothing is shown, but the plan, brand and every later step such as fees and papers depend on that object. The clerk sees a workspace that offers nothing and has no clue why. Keeping the early return is right, because nothing later can work without the bind. What is missing is a message at that point. I'll read busiPublic.LastError() and pass both of its texts into ShowGUIMessage with the "错误" caption and kErrorIcon, telling the clerk to query again later.

A test should first query a subscriber normally, then point the broker environment variable at an endpoint nobody serves and call LoadSubscriberCatalogues directly. It should expect false and exactly one message. That message should have caption "错误" and flags 16, start with the fixed prefix, name the unreachable endpoint, and end with the retry hint.